The canvas now skips frames that draw the same as the previous one, and the game's frame function no longer ends the frame itself. The GL test harness still ends frames the old way, so its frames do not match the real shell. It also cannot tell a test whether a frame was actually drawn or kept from before. Tests need frames ended as the shell ends them, plus that answer.

Today RunFrame binds the surface framebuffer, runs the caller's function and presents. DrawCanvasFrame wraps BeginCanvasFrame, the draw and EndCanvasFrame. The game's DrawFrame no longer ends the frame, and EndCanvasFrame gives way to FinishCanvasFrame, which returns whether the frame differed and was drawn. So running DrawFrame through RunFrame would leave the frame open. Its recorded draws would only reach the picture when the next BeginCanvasFrame finishes it. RootViewController::drawFrame calls FinishCanvasFrame after drawing and presents only when it returns true. The harness should end frames the same way.

I put FinishCanvasFrame inside RunFrame, not only in DrawCanvasFrame, so both DrawFrame callers and canvas-frame callers get it. I return its result from both functions. I keep Present unconditional here, unlike the shell, because the test surface probably needs no skip; that is worth a look. A frame function that opened no frame just yields false. Tests should pin down several cases. The first frame after InitGLState returns true. An identical repeat returns false and leaves the pixels unchanged. A differing frame returns true and is cleared to black before drawing.